The buttons of the program's message boxes ("OK", "Annuler", "Oui", "Non", "Abandonner", "Réessayer", "Ignorer") have no Alt accelerator. Every other dialog of the program lets the user reach a button with Alt and a letter. Here the user has to tab or use the mouse, and that includes the closing question "Sauvegarder les modifications… ?" with its Oui/Non/Annuler. Each button of each box style should get its own letter, with no letter shared inside a box, and Échap should still give the box's cancel answer. It should also be possible to check this in tests without running the box modally.

Today `buttonsOf` hands back plain texts for each style, and `show` builds a `QMessageBox` on the stack. It adds those texts as AcceptRole buttons, picks the default button from bits 0xF00 of the style, sets as escape button the one whose answer equals `cancelAnswer(style)`, execs the box, and maps the clicked button back to its answer by comparing it with the list of pushed buttons. No text carries an ampersand, so Qt gives none of these buttons a mnemonic.

The letters themselves are simple. I put the ampersand before the first letter everywhere except "Abandonner" in AbortRetryIgnore. There "&Annuler" isn't present, but I still mark it "A&bandonner", so the A stays free and Abandonner, Réessayer and Ignorer get b, r and i. In YesNoCancel, o, n and a are all distinct. There is a catch: a button's text now has an ampersand in it, so nothing should match on the text. I keep the answer on the button itself as a dynamic property (`kAnswer`) rather than comparing text. If nothing was clicked, or the clicked button has no property, I still fall back to `cancelAnswer`.

A test can't reach a box that is built and exec'd inside `show`. So I split the building out into `makeBox(const Request&)`, which returns a `std::unique_ptr<QMessageBox>` ready to use, with its default and escape buttons set. `show` then only execs the box and reads the answer. I use a `unique_ptr` and not a value because `QMessageBox` can't be copied or moved. `makeBox` needs a declaration in the header next to `Request`, and `<memory>` has to be included. The printing tests can use the same function to take pictures of a box as the user sees it, without a modal loop.

The test goes through every style plus Question and builds the box with `makeBox`. It checks that the set of button texts matches the expected list, in any order. It checks that every button has an ampersand followed by a character, and that the lowercased letters are as many as the buttons, so no letter is shared. It also checks that an escape button is set, which is what keeps Échap giving the cancel answer.